When someone prints a page and chooses a file as the destination, the printout can go over one of the files the suite itself reads: a template, a case table, a path file, a help page or the report template. It can be named in the print dialog or, on a machine without a printer, in the PDF save dialog. That silently destroys program files. The wanted behaviour is that any such name is refused by name before any other question, the dialog comes up again, and the file keeps its bytes. Printing to an ordinary file elsewhere must keep working as before.

Today the print-to-file tests only cover the normal path and cancelling the dialog. In the cancel case the only thing shown is the print dialog, and no file is written. Nothing checks what happens when the chosen output names a file the suite depends on. The save-as paths for documents and PDM reports are getting guarded against exactly this. The print path has two ways to reach a file, so it needs the same promise or it becomes the one gap left open.

I want the test to reuse the shared list of protected files that the other tests now build in a shipped program-folder copy, with the results folder as the data folder, rather than a hand-picked list of its own. That way the print test and the save tests agree on what the suite reads. I also record the bytes of every file before the attempts and compare them at the end, so a partial write to any of them is caught, not just one at the file being named.

There are two routes. When the print dialog itself names a file, the expected sequence is print, an error box, then print again, which the script answers by cancelling. When there is no default printer, the print dialog is accepted and the PDF save dialog names the file, so the expected sequence is print, save, box, save. The PDF route only exists without a printer, so I skip it when QPrinterInfo reports a default printer. Each iteration clears what was shown and traces the file's kind, so a failure says which file it was. I check that there is exactly one box and that its text starts with the path followed by a space, which pins "refused by name" without fixing the rest of the wording.

Finally, after all the refusals, a print to the fixture's ordinary pdf must still produce the file and show only the print dialog. That proves the guard does not block legitimate output and that nothing left over from the refused attempts disturbs the next print.